The real-time monitor test rig still builds its own serial channel, abort flag, pause gate, device config and seven separate atomics, then hands them piecemeal to MonitorThread. Everywhere else the modem state now lives in one session object that MonitorThread takes directly. This rig should drive the monitor through that same session so it exercises the real wiring, and so it keeps compiling as the session API evolves rather than mirroring a parameter list that no longer exists.

Right now the Monitor fixture owns a SerialChannel over the TermiosSerialPort, a block of std::atomic<int> fields (reading, ready, mode, baudIndex, stConnect, autoConnect), a closing flag it wires into the channel with SetAbortFlag, a DeviceConfig and a PauseGate. It passes all of these in a brace list to MonitorThread. Teardown calls gate.stop() and sets closing by hand. That duplicates what ModemSession already does. MonitorThread now reads everything through m_Session, so the old list no longer fits. I'll give the fixture a ModemSession built from the port and RealClock. Its config path is a file in a test::TempDir, plus AtomicFile::standard(). The bench program passes "/dev/null" instead, but a temp dir keeps this test from touching shared paths.

The test bodies use names like ready, mode, baudIndex, stConnect, device and serial. I'll keep those as reference members into the session, so the assertions stay unchanged. reading, autoConnect, closing and gate no longer need names here. rate stays a plain local atomic. Member order matters: dir must come before session, and so must port. The references must follow session, because they bind during construction. Shutdown becomes session.abortLink() before worker.join(). I expect it to stop the gate and raise the closing flag together, but that needs a check in ModemSession. The existing assertions on the panel and baud index should still pass unchanged.